Amount boxes in the journal entry screen drop Ctrl+A, so a user cannot select all of an amount before replacing or copying it. When focus leaves an amount box, there is also no easy way to get the text the box should show for the stored amount. Select-all should work in amount boxes, and a left box should show its stored amount written the way the rows write it.

Today AmountKeyPasses lets through only Backspace, Ctrl+C, Ctrl+V, digits, the locale's decimal symbol and its grouping symbols. Ctrl+A arrives as the control character 0x01, so the filter drops it and select-all does nothing. I'll add that character next to the other control keys and leave the rest of the filter unchanged. Ctrl+X and the minus sign stay refused. The header comment that lists the accepted keys has to mention Ctrl+A too.

For leaving a box, the window needs the text of the stored amount. I'll give EntryFields a const ShownAmountText(side, row). It maps the row to a line through LineOfDebitRow or LineOfCreditRow, returns an empty string when the line is negative or past LastLineIndex, and otherwise formats PostingLines[line].Amount with screen_.AmountText. That keeps formatting in one place, the same one the rows already use, so the window does not format money again itself. The header says ShownAmountText yields "" for 0; I should confirm that. Tests should check that Ctrl+A passes while Ctrl+X is still refused, that a row without a line gives "", and that a stored amount comes back in its row format.